The desk program can still abort when memory runs out. Only the chosen action is guarded, so a failed allocation while counting the cars or drawing the menu ends the program. After "Officina aperta!!" the shell can also lose track of a workshop that is already open. Leaving, by 'e' or by the end of input, just returns without closing the open workshop. Memory failing anywhere in a pass should end that pass with "memoria insufficiente!!" and let the loop go on. Leaving should always close the workshop. Every message should be written in one shared place.

In cicloPrincipale, the inner try guards only the call to scegli. The refresh of dim from officina.numeroAuto() and the call to menu sit outside it. The outer try catches only FineIngresso. Menu building concatenates strings: autoInOfficina plus std::to_string(dim), and the key read. A std::bad_alloc there escapes the function and the program terminates. I want to widen the inner try so it covers the whole pass: the count, the menu and the choice. Any allocation failure in a pass then prints the memory message, waits for a key and loops again. Breaking out on a false return from scegli, instead of returning, lets both the 'e' path and the FineIngresso path reach the same ending.

That ending is officina.esci(). Today neither way out closes the workshop. The old gestione test had to call banco.registro.rilascia() by hand before a second session could open the same workshop. I'll call esci once after the loop, so quitting and end of input behave alike. esci can probably allocate too, and there is nothing left to tell the user at that point. So I catch bad_alloc around it and let the next opening find whatever was left, unannounced. dim and aperta move out of the outer try, though the whole loop still lives inside it.

There is a smaller ordering hazard in case 'a'. The code builds "Officina aperta!!" plus getPiva() before setting aperta = true. If that concatenation throws, the register is open but the shell still believes it is closed. The user would then get "Devi prima aprire un'officina" for a workshop that exists. Setting aperta first, right after apriOfficina succeeds, keeps the flag true to the register whatever the message costs.

The literals are scattered through this file, and the register prints its own messages elsewhere. A new test has to compare output against exact strings such as "\n\n\t\amemoria insufficiente!!". So I'm gathering every text into one header of string_view constants in namespace testi, each named for what it says, and replacing every literal here with a reference. Texts that get appended to become std::string(testi::...) before concatenation. The "gi" + aAccentata() + "presente" message is split into two halves around the console's accented a. The arrivaAuto field prompts in the campi table stay as they are. The wording and bytes must not change: the existing gestione expectations, such as "\t\aformato data non valido!!Ripeti!\n\t", should still pass untouched.

The register side will need a look, so it takes its messages from the same header. Those are partitaIvaNonValida, officinaInUso, autoNonInOfficina and autoPreparata. I'm also tidying a comment in haControlli ("these files").

For testing, the old MemoriaEsauritaInUnCambio case only made the file rewrite throw. It goes away in favour of a broader test that fails every allocation of a desk session in turn. That covers arrivals, readies and a hand-back, plus a second pass that fails every allocation from a given point on. It should pin down several things. The program never aborts and returns 0. At every key it waits for, the in-memory list matches the in-repair file, and each car is in exactly one of the two files. "memoria insufficiente!!" appears only when the files are as they were when the operator chose the action. The console used there must check at each key read without its own checks allocating under the failure injector.